The image test code and the helpers around it do not follow one layout. Many lines run well past the width the rest of the project keeps to. Trailing comments use two spaces before the slashes in some places and one in others. Some lines hold several statements. Long designated-initializer specs are packed onto one or two lines, so the fields are hard to compare between test cases. Bring these sources into one consistent formatting style so that diffs stay small and reviews stay readable. No test, helper or decoder should change what it does.

This work changes layout only. The bitmap tests build `fx::TBmpSpec` values with designated initializers such as `.Width`, `.BitCount`, `.Compression`, `.Masks` and `.Pixels`, and many of those sit on a single line well past 100 columns. Other spots share the same habits: `Get32`, the `Indices` helper's ternary, and the `huge` and `hugeRle` byte patches in the malformed-data test, which put three or four assignments on one line. Trailing comments use two spaces in some places and one in others, and the namespace closers read `}  // namespace`. The production code has its own inconsistencies. The `switch` in `CheckFormat` indents its case labels, and some parameter lists and conditional expressions run past the width limit.

I want one mechanical style, not hand-tuned exceptions. I'll use a 100-column limit and a single space before trailing comments. Case labels go flush with the `switch`, and each statement gets its own line. When a braced initializer list does not fit on one line, it first moves to a continuation line, and if it still does not fit there, each designated field goes on its own line, aligned under the first. A fitting spec like `{.Width = 2, .BitCount = 24, .Pixels = {...}}` stays compact. Applying a formatter across the whole tree is better than touching only the worst lines by hand, because a partial cleanup would leave the next edit fighting the same drift.

The test tables in `ReadsEveryDepth` need the most care. Each case is a name, a spec and an expected colour pair. When a row is too long, the name, the spec and the expected pair each go on their own line, and the masked 16- and 32-bit cases break their spec one field per line. That reads better than the current mix of one-liners and half-wrapped rows. I have to check that no value moves between cases, especially the `Pixels` bytes and the `colour` pairs. Long string literals, such as the usage text in the seed-maker tool, get split into adjacent literals that concatenate to the same text. Wrapped multi-part `std::string` declarations must keep every initializer.

Include order needs a look. In the helper header that writes PNG and JPEG test data, `<stdio.h>` must come before `<jpeglib.h>`, because jpeglib expects `FILE` to be declared first. An include sorter might try to reorder them. I'll add a short comment saying why the order matters, so nobody "fixes" it later, and check that the two includes still appear in the needed order. Within the header's structs, the trailing comments on `TBmpSpec` and `TPngSpec` fields are realigned: runs of commented `TBmpSpec` fields stay aligned one space past the longest field, and the rest become single-spaced. That is cosmetic only.

Other things to watch: the stray blank line after the includes in the DIB source goes away. The comment in `PngWrite` about `longjmp` skipping no destructor stays exactly as it is, since it documents a real constraint. Wrapping `TDIBSharedImage::Allocate`'s parameters and the `CopyFrom` call must not reorder any arguments. The `BottomRow` expression just moves onto a continuation line with the same operator grouping.

For verification, nothing new needs pinning down, because no behaviour changes. The existing tests are the check. The BMP data, RLE, error and conversion suites, plus the seed generator, should build and behave exactly as before. I'll also run the formatter in check mode afterwards to confirm it reports nothing left to change, so the style holds from here on.